The program never asks "変更を保存しますか？" before it throws away unsaved edits. That happens when the main window closes, when another design is loaded, and probably when a file is dropped on the window. The user should be asked this before the edits are lost and get three answers: はい saves first, いいえ discards, and キャンセル stops the action and keeps the window and the form as they are. Tests need to be able to script these answers, including a different answer each time the question is asked.

The message sink offers two things today. One is show_message. The other is ask, which is a Yes/No question that returns a bool. A bool cannot hold save, discard and cancel, so I am adding a three-valued answer type and a third pure virtual, ask_to_save. I am not overloading ask or pairing two Yes/No questions, because cancel has to be a distinct result that callers can branch on. MessageBoxSink overrides it with a real message box that has はい, いいえ and キャンセル buttons, and that box still needs writing in the source file. Because the method is pure virtual, every other subclass has to implement it as well, so I need to check for any others beyond the two shown here.

For tests, RecordingSink logs the question text in questions, the same way ask does. It then hands out answers from a deque in order. Once the deque is empty it falls back to a standing saveAnswer that defaults to discard, so tests that never set anything behave as if the user threw the edits away. The caller, settle_unsaved_changes, skips the question when nothing has changed. On save it reports whether the save worked, so a failed save counts as cancel, and that is worth a test too. Tests should cover cancel keeping the window open through the close guard, save writing the file, and two queued answers being used in turn, with the question recorded each time.